The interface-settings table helpers, like the frame-relay and access-list helpers beside them, each demand a whole store session. They only run SQL on the session's database and, for some, look up which physical table name stands for a logical table. Code that has a database and a table naming but no full session cannot call them, and every signature suggests a wider dependency than the helper really has. These helpers should ask only for what they use, namely the database and the table naming, and read and write exactly the same rows as they do now.

Today every function in this file except DeviceHasInterface takes a store::Session& and touches only two things on it. It uses s.db to Query, Scalar or Exec, and s.T(Tbl::...) to turn a logical table into its real name. OspfInterfaceSettings is the one here that uses the second, joining the OspfDev and OspfIp tables. Everything else uses fixed names: int_device, int_det, and the columns they join on. DeviceHasInterface already stands apart because it takes a plain common::Db&, so this file mixes styles.

The trouble is that a Session reference makes each helper look as if it needs the whole session. Anyone who wants to call these functions has to build or borrow one. I want the signatures to state the real dependency, a database plus table naming, and the store::Tables type in store/Tables.h offers both through db and T(). I am switching to it.

Narrowing everything to common::Db&, as DeviceHasInterface does, is the obvious alternative. It breaks down because OspfInterfaceSettings, and the frame-relay helpers next to it, need T() to name their tables. I would end up passing two arguments or hard-coding names the store deliberately maps. I take Tables by value, not by reference, because it is probably a small handle, a db pointer plus the naming. Copying it is cheap and spares callers from keeping an lvalue around. I still need to confirm it really is that light. The frame-relay helper MapsOfInterface becomes const store::Tables in the same way.

The function bodies barely move: s becomes t, and the SQL text, bound parameters and ORDER BY clauses stay as they are. WriteInterfaceSetting still checks the tree variable against the int_det columns through SettingColumn(*t.db, "int_det", name). ClearInterfaceSettingsAddress still writes store::kUnassignedMarker into both address columns. InterfaceSetting still returns nullopt when there is no row. One spot needs care: HasLoopbackInterface builds an InterfaceCatalogue from the first argument. That constructor must accept a Tables, or a Tables must convert to whatever it takes, and I still need to check that. If the catalogue itself is built on Session, it moves in the same step.

The header has to match. It includes store/Tables.h in place of store/Session.h, and each declaration changes type while its comment stays the same. Every caller that currently passes a Session must now pass a Tables. Whether Session converts implicitly or callers need an explicit accessor still needs a look across the project. That matters most for callers in the frame-relay and access-list code, which are being switched at the same time. Anything that relied on Session.h arriving through this header will need its own include.

Tests should pin down that behaviour is unchanged. InterfaceNames and DeviceInterfaceSettings should return rows in table order for a device. InterfaceSetting should return nullopt for an unknown interface. WriteInterfaceSetting followed by InterfaceSettings should show the new value. ClearInterfaceSettingsAddress should leave the unassigned marker in both address columns. InsertInterfaceSettings should make HasInterfaceSettings true for that index. EmptyInterfaceSettings should leave nothing behind. I would also include one OSPF lookup made through a Tables whose T() maps to the real tables, to show the mapped names are still honoured.